When the export command is interrupted by a signal, it prints the message that the export was interrupted and no file was written. It then returns from main with status 128 plus the signal number. Returning from main runs the normal shutdown path, including the destructors for the database engine. That engine's statement may have been stopped partway, so the orderly shutdown can hang or misbehave. An interrupted run should end at once with the same message and exit status, and leave the engine as a kill would leave it.

Today every interrupted path in main goes through StatusInterrupcao. It writes the message to std::cerr and returns 128 + Sinal.load(), and main returns that value. There are four such paths: PreparaExportacao failing, the catch block, the check after setup, and the !exportado branch after ThExporta::Executa. Returning from main unwinds everything: dm, gerador, exportacao and static objects are destroyed and atexit handlers run. The engine behind dm may have had its statement cut off mid-way, so that teardown is the risky part. The temporary file has already been removed by the run itself, so nothing useful happens during shutdown.

I'll replace the helper with a [[noreturn]] function. It prints the same message, flushes std::cerr explicitly, and calls std::_Exit(128 + Sinal.load()). The flush is only a precaution, because std::cerr is unit-buffered and already flushes after each output operation even though _Exit skips stream flushing. std::exit would still run static destructors and atexit handlers, which is the path I want to avoid. Throwing to a top-level handler would unwind the locals, which is worse. The call sites change from "return StatusInterrupcao()" to a plain call. The !exportado ternary becomes an if that either terminates or returns 1. Non-interrupted failures still print their message and return 1.

The exit status stays 128 plus the signal number and the message text is unchanged, so scripts see the same result. Probably nothing else depends on StatusInterrupcao, but I should grep for it. Tests should use PRAXO_PARA_EM to stop at each stage and raise the signal. Each should check that the exit code is 128+signal, that the message reaches stderr despite _Exit, that no output or temporary file remains, and that the process does not hang on shutdown.